Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented one column off from the parenthesis they should line up with, and short one-statement functions are spread over several lines in some places and kept on one line in others. This file has long lines in `MakeObjectGuid`, in `MakeSpriteArrayObject`, and in the blend-colour setup in `DS_GlowingObj::Render`. The files should match the formatter's output so that later diffs hold only real edits. Behaviour must stay exactly the same.

The code in this file is correct but does not match the formatting style. In `MakeObjectGuid`, the expression that builds `guid.data1` from four bytes sits on one long line. In `MakeSpriteArrayObject`, the `const ObjectContext& context` parameter is indented one column further than the opening parenthesis of the parameter list. The `mainImage.SetKey(...)` call breaks inside the `AddEmbeddedImage` argument list, which leaves the `inlineDurations` argument hanging far to the right. In `Render`, the `blendColour` initializer puts its first two channel expressions together on an over-long first line.

I am not changing any logic, only layout, so I will follow what the formatter produces rather than choose breaks by eye. I could shorten these lines by hand with local variables, for example by pulling `glow & 0xFF` into a named channel or splitting the GUID assembly. That would change the code for the sake of a column count, and the formatter would still have opinions on the result. So I keep every expression token-for-token and only move line breaks and indentation.

The rules have to be applied the same way everywhere, which means touching other files too. Long `return` expressions and function calls get wrapped. Very short bodies such as `ReadLe16(const std::uint8_t*)`, `doCreateDeviceObjects` and the `UINTSclaleTo<float>::recompute` specialisation get folded onto one line, while one-line bodies that now run past the limit get expanded. Trailing comments get aligned, and a braceless `if` nested over a `for` is split onto its own line. Constructor initializer lists and template headers that overflow also get wrapped. Each of these needs checking against the formatter's output rather than my own sense of tidiness, since the style is probably not what I would pick by hand. The one-column misalignment in `MakeSpriteArrayObject` is easy to miss in review, which is exactly why a tool should settle it.

Nothing about operator precedence may shift. The `data1` expression mixes `<<` and `|`, and its parse does not depend on whitespace, so rewrapping it is safe. The `blendColour` array keeps its four elements in the same order. No new test is needed for behaviour. What should be pinned down is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched.